Each `--json` result line gives only the item's kind, type and value, so tools consuming it get no Mac metadata. Each line should also carry the item's metadata, starting with whether it is a folder. Symbolic links should be reported as the link items themselves, the way a search lists them, not as their targets.

Today PrintResults builds each JSON line inline. It writes kind, type and value, and nothing about the file. To add metadata per item, I need to turn a result's POSIX path back into an FSRef and read its catalog info. FSPathMakeRef always follows a symlink at the leaf, so a link in the results would report its target's folder flag and kinds. I'll add an options variant to the Files header, FSPathMakeRefWithOptions, with a flag kFSPathMakeRefDoNotFollowLeafSymlink. It checks its arguments and passes a follow boolean, along with the path, through to the existing PathToRef. I prefer that to changing FSPathMakeRef itself, because other callers probably rely on it following links.

JSON building moves to a JsonResultLine helper, and KindNamesOf exposes the kind names. The element stays first and the metadata is appended after it, so existing tests change from exact matches to prefix matches ending in `"folder":false,`. The base64 length test now checks where the closing quote is instead of the total line length. A test should pin down that a symlink leaf reports the link itself.